The Neumaier compensated-sum helper is defined privately inside this source file, so other parts of the exact-evaluation code that need the same accurate long-double accumulation cannot reuse it. It should be shareable from a common header, with its behaviour unchanged.

Right now CompensatedSum lives in this translation unit, right after the queue-holding class and just before the evaluation code that sums arrival masses. It keeps a long double running sum and a separate compensation term. On each add it computes t = sum + x and recovers the lost low-order bits from whichever operand has the larger magnitude, comparing with fabs and using >=. value() returns sum plus compensation. Because the class is file-local, any other exact/ component that needs the same accuracy would have to copy it. Copies drift apart over time, for example in the tie-breaking comparison or the precision used.

I'll move the class unchanged into its own header under exact/, next to EdgeOrder.h and FrontierLayers.h, and include it here. I'll delete the local definition so there aren't two classes with the same name. Putting it in one of the existing headers would couple it to unrelated code, so a separate header is cleaner. The new header has to include <cmath> itself, since it uses std::fabs. I still need to check whether this file includes <cmath> for its own use and keep that include if so. The existing users here call only add and value, so they keep compiling as they are. A small unit test should pin down the compensation. Adding 1, then a value like 1e-30L many times, then -1 should give the accumulated small total rather than zero. The test should also cover the branch where |x| exceeds |sum|.